The console pane beside the batch list can disagree with the file's row. Once a file has ended, its status line still shows what the tool's console reports, so a tool that was stopped reads like a failure even though the row says "Stopped". A finished file's progress bar can also stay short of full. The pane should match the row for ended files. Separately, the command line label should never treat file names as markup, and the pane's parts should carry accessible names and descriptions for screen readers.

Today ConsoleView::refresh takes everything from the attached ToolConsole. The progress bar shows max(0, console->progress()), or 0 with no console. The status line shows console->statusText(), or the waiting note when there is no console. The console knows nothing of the batch's verdict. A stopped tool's exit status therefore comes through as the console's own text, and a file that is done keeps whatever percentage the tool last printed. The row's state text comes from the model, so the two disagree.

I'll give the view the row's state. setFileState takes the text, whether the file has ended, and whether it is done. It stores these and calls refresh, and it returns early when nothing changed, so frequent updates from the window don't keep redrawing. In refresh, an ended file's status line shows the stored text instead of the console's. A done file's bar goes to progress_->maximum() no matter what the console said. While the file is still running, the console stays in charge. I'm keeping ended and done as separate flags because a failed or stopped file has ended but shouldn't get a full bar. The caller that selects rows probably needs to push the state on selection and on every row change. That wiring still needs a look. Order matters too: setConsole can refresh before the state has been set.

command_ is a QLabel that gets the raw command line, and with the default auto text format a file name that looks like HTML would be rendered. An image tag would make Qt try to load that path, and a FIFO would hang the window. Forcing Qt::PlainText closes that off. Accessible names go on the output, progress and input, and descriptions on the command and status labels.

Tests should cover these cases. A stopped file's status shows the row text and not the console's. A done file's bar is at maximum. A running file still follows the console. A command line containing markup appears literally.